The build window sends the program one four-byte block per step, but it puts the bytes together itself and indexes the program image directly. Reads past the image's end are not guarded, and it keeps its own copy of the command delay. Sending a block should behave the same as in the full download: zeros past the image's end, and a clear failure once the link has closed.

Today BuildSequence::sendBlock fills link.usb().outputBuffer with 01 00 address 00 and four image bytes. It indexes ws_.assembler.programImage with no bounds check, calls BrickExchange with its own copy of kCommandDelayMs, then reads deviceDetected. BrickLink::SendProgramImage builds the same command through a lambda that returns 0 at or past the image's end, so the two paths can drift apart. I'll move one block into a BrickLink method that returns false when the link has closed itself. SendProgramImage loops over it and breaks on false. sendBlock calls it and drops its constant. I'll also make the lambda reject negative indices.

The test should identify the brick, send the block at address 4 of a six-byte image, and check that the command bytes are 01 00 04 00 05 06 00 00. It should then make the third command go unanswered and expect false, and expect false again on a further call. The brick should have received exactly three reports, so a closed link sends nothing more.